Circuits with many diodes, Zeners or LEDs simulate more slowly than they should. A diode held far in reverse bias is particularly slow, because each evaluation computes an exponential that underflows. Every evaluation also divides by the emission voltage, and the per-step state update for these parts is still called one element at a time. I want diode-family elements to update as cheaply as voltage sources, meters and transistors now do, with no visible change in results, including LED heating and burn-out.

At present, Diode::junctionAt computes the exponential of v / nvt, capped only from above at exponentCap. It divides by nvt a second time to get the conductance. The breakdown branch is also capped only from above. A junction deep in reverse bias therefore asks std::exp for a value so small that it underflows, and that can take the slow path. I plan to clamp both exponents from below at -exponentCap as well. The result, e^-300, is negligible beside is, beside the breakdown current and beside minimumConductance, so the computed current and conductance are unchanged for any practical purpose. The transistor code uses the same two-sided cap, and the two should stay consistent.

To avoid the division, I will cache inverseNvt. It is recomputed in applyProperties right after computeModel, which is where nvt is set, and the header default matches nvt's default. I still need to check whether anything else writes nvt outside applyProperties. If something does, the cached value would go stale. Multiplying by a cached reciprocal is cheaper than adding another branch and keeps the formula the same.

For the update loop, I will give Diode and LED an updateWalk returning updateRun over two pins, the same pattern the sources and meters use and the BJT uses over three. LED's updateState becomes final so that its walk can call it directly. Diode's cannot be final because LED overrides it, so Zeners and plain diodes share one walk that still dispatches virtually. A test should pin down three things: a strongly reverse-biased diode still reads about -is, the Zener breakdown currents are unchanged, and an overdriven LED still burns after the switch to walks.